The capture-fault tests stop at the data layer. They check that a stopped camera's raw image bytes stay put and that `estimateDistance()` returns -1, but nothing checks what the user actually sees. That means the drawn camera view, its target marker, and the distance text. A regression that repaints a frozen camera's view or shows a stale number would pass today.

The tests should check three things:
- A stalled camera's on-screen view stays frozen.
- The readout says "Too Far!" while a camera is stalled or gone.
- The readout shows the measured distance again once the camera recovers.

They should also run headless through the program's ordinary window path.

Today the fixture gets its window from `standin::createWindowObject`, handing it `countPaints` directly. That is probably a shortcut that skips class registration and the normal `CreateWindowExW` route. If I now want to draw views and the readout in a test, I would rather the window under test is made the way the program makes one. So `SetUp` will register a window class whose procedure is `countPaints` and create the window through `CreateWindowExW`. I add `WS_VISIBLE` because the window is probably only painted when visible. I also assert the handle is non-null before the capture sources are attached. Registration fails on the second test when the class already exists; that is harmless, so I ignore its result. Unsetting `DISPLAY` and `WAYLAND_DISPLAY` keeps a visible window from actually appearing on a developer's screen.

For the stopped-camera test I want to compare the drawn view, not just `rawImage`. The marker is not static at the moment of the fault: on the first tick after `StopDelivering`, the slot's target becomes "no target" and the marker moves accordingly. If I captured the reference view before that tick, the comparison would fail for a legitimate reason. So I run one tick first, then snapshot with a new `drawnView(1)` helper.

That helper draws the slot in raw mode into a memory DC, pre-filled with an odd colour `RGB(1,2,3)` so undrawn pixels stand out. It collects every pixel with `GetPixel`, and compares the whole vector after a further second of ticks.

The extra tick breaks `runOneSecond`'s assumption that `tracker.sampleCount` equals 25 afterwards. It really should have measured a delta all along, since `runOneSecond` is called several times per test. I'll record `samplesBefore` alongside `paintsBefore` and expect `samplesBefore + 25`. That is the intent of "25 ticks ran", independent of what came before.

For the text, a `readout()` helper draws the distance readout into a memory DC and returns the last string recorded by `standin::drawnTexts()`, or an empty string if nothing was drawn. Both "camera stopped" and "camera disappeared" must read exactly "Distance: Too Far!". After recovery, the test formats `estimateDistance()` with `swprintf` and `%f` into "Distance: …" and compares.

This ties the test to the readout's exact format. I accept that, because the exact string is what users see, and a change to it should be a conscious one. I cast to `double` to make the promotion explicit.

Taking `back()` of `drawnTexts()` assumes the readout's own text is the last one recorded, which I expect since nothing else draws in between. Whether `drawnTexts()` is cleared between tests is worth a look, but `back()` makes that moot here.

Separately, the fuzzer's frame sizing is being tightened alongside. That change is independent of these assertions. What the test should pin down is:
- The frozen view, marker included, is pixel-identical across a second of ticks.
- The readout says "Too Far!" while either camera is missing.
- The numeric readout matches the estimate after recovery.